Test and harness code currently has to load a session and then patch its runner factory and model resolver directly onto the state. A daemon-style harness never gets that chance before the session starts. These engine hooks should be settable at load time and kept with the session state.

Right now `load_session` takes an id, providers, a cwd and a subscriber. Anyone who wants scripted runners or a different resolver loads the session first and then assigns `state.resolver` or `state.extra_runners` afterwards. That only works when the caller holds the state before it is spawned. A harness that builds sessions through the normal open path has no such moment, so today it relies on an `adjust` callback. I want these hooks gathered into an `EngineKnobs` value. `load_session` will take it as a last parameter and move it onto `state.knobs`. The default of `{}` keeps existing callers compiling unchanged, and it gives no custom runners and no resolver, just as `open_real` now passes an empty `EngineKnobs{}`.

The runner maker no longer captures the session id. It receives the session as its first argument, so one maker can serve any session, and ScriptedProviders has to follow that. It also has to share its provider table, so that providers added after the maker is made are still found. Code that set `state.extra_runners` or `state.resolver` probably now needs to set `state.knobs.extra_runners` and the resolver through the knobs instead. Tests should pin down that knobs passed at load are the ones `open_runner` uses. They should also check that a factory made before `fakes.add` still finds the provider, and that failed opens still use up their epoch.